When the serial port to the recorder will not open, all a user gets is "OPENING ERROR", with no hint whether the adapter is unplugged, whether they lack permission (and which group they would need to join), or whether another program already has the port. Two running instances can also open the same port and interleave their bytes. If the adapter is unplugged while listening, the program cannot pick it up again when it is plugged back under its stable name. Failures should say their cause, the port should be held exclusively, and a returning device should be reopened.

Today PosixSerialPort::Open returns a bare false on every failure: the open() itself, tcgetattr, and tcsetattr. It keeps no errno, so the shell above it can only print the generic opening error. Nothing stops a second opener, and Open only sets hungUp_ back to false after it succeeds. Nothing in it notes which path could be used to reopen the device after it goes away.

I want Open to record why it failed, in terms a person can act on. I plan a small mapping from errno to a cause. ENOENT, ENXIO and ENODEV mean no device. EACCES and EPERM mean permission denied. EBUSY means another program holds the port. Anything else is Other, and 0 is None. For a permission refusal the useful fact is the group that owns the node, since joining it is the fix. So I stat the path and resolve the gid with getgrgid_r, falling back to the numeric gid. Open resets the error at the start, so a good open clears a stale one. The tcgetattr failure on a plain file (ENOTTY) comes out as Other, not a named cause.

For exclusive use, TIOCEXCL after configuring the terminal is the natural choice over lock files. The kernel refuses a second open of an exclusive tty, but not to root. So right after opening I also ask TIOCGEXCL and refuse with EBUSY if the terminal is already held. That keeps root instances from sharing a port too. On Close the exclusive flag goes away with the last descriptor, so the same object can open it again.

For reopening, I keep the path of the last good Open after Close. But a pty slave's numbered node is handed to the next terminal once freed, so reopening /dev/pts/N could reach a stranger. I check with lstat for a character device whose major is in the pty slave range, 136 through 143. lstat is deliberate: a symlink is exactly the stable name I want to keep, and it must not be seen through. For a numbered pty the return path is empty.

The SerialPort interface needs LastOpenError and ReturnPath with empty defaults. HungUp is documented to stay true after Close until the next Open. The CLI and window layers then turn the cause into a message and retry the return path. The "No such device" line for a missing port probably goes through a shared message helper; I still need to check where it lives.

Tests should pin the errno mapping table, including 0 giving None. They should show a missing device as NoDevice and that a following good open clears it. A plain file must come out as Other and leave the port closed. A chmod-0 pty must give PermissionDenied with its owning group, skipped under root since root ignores the mode. OwningGroupName should match getgrgid on a temp file and give an empty string for an absent path. A second open must be refused as HeldElsewhere while the first still sends, and the second must open once the first closes. Finally, a numbered pty gives no return path, but a symlink to it does, and that path survives Close.